The facts about each primitive are typed out separately in several places: the engine's type names and delays, the IR kind names and keywords, the topology-to-engine kind mapping, the required input ports, and the emitted engine expressions. Each of the three enumerations orders the kinds differently, so adding or changing a primitive means editing every table and switch by hand and keeping them consistent. A mistake goes unnoticed. I want each primitive described once and every table derived from that description, with the behaviour unchanged. The engine should also say what delay a component type has.

In this file, `nameOf(ComponentType)` indexes `kTypeNames` by the enumerator's byte value. That array is written by hand in the engine enum's order (input_pin_gate, not_gate, led, and_gate, wire, output_pin), and values at or above `kTypeCount` fall back to entry 0. Delays are not in any table. Inside `recalculateAndReschedule`, the led, wire and output_pin cases each assign `WIRE_PROPAGATION_DELAY`. The other cases leave `delay` at its default, which is presumably `PROPAGATION_DELAY`, judging by the existing constants. So the delay of a type is implicit in the switch and nothing outside the function can ask for it.

Sibling files have the same problem. `engineTypeOf` carries its own kind-byte table, and its comment admits the two enumerations order kinds differently. `primitiveKindName`, `primitiveExpression`, `requiredInputs` and `kPrimitiveTypeNames` are each hand-written switches or lists. I plan to describe each primitive once, as a row in `core/primitive_kinds.def`. Each row holds the keyword, IR kind, topology kind, engine type, delay, input count and input names. Every consumer expands the rows into a column in the file's order. A conversion keyed by the per-enum order arrays (`kComponentTypes`, `types::kPrimitiveKinds`, `format::kComponentKinds`) then turns that column into a lookup by enumerator. A static check that each order array is a permutation catches a missing or duplicated enumerator at compile time. Writing more switches would keep the current duplication. Reordering the enums to one common order would change the bytes in the topology format and the engine's values, which I want to avoid.

Here I stringify the `engine` field for the name column. I build `kTypeNames` through the conversion and keep `nameOf`'s fallback to index 0, now bounded by `primitive_kinds::kCount`. The runtime module's data layout should not shift because of a different type. The old array was aligned the way compilers align an array of that size, so I mark the new object `alignas(16)` and comment why.

For delays, I add a `kDelayColumn` and a `kDelays` conversion, plus a public `delayOf` declared in the header. I don't want to restructure the whole switch, because each case computes its state differently. In the cases that set a delay, I replace the constant with `kDelayOf<type>` and move that assignment to the top of the case. It then reads as the case's fixed property, and it is harmless before the early returns, since those leave with a status anyway. For the cases that rely on the default, a `static_assert` pins the table's delay for input_pin_gate, not_gate and and_gate to `PROPAGATION_DELAY`. That way the table and the switch cannot drift apart silently.

Elsewhere, `engineTypeOf` must still reject malformed bytes from the topology. It keeps a range check through `has` before indexing. The output port name moves to a shared constant, and `primitiveExpression` keeps emitting `input_pin_gate` for the input pin because it reads the engine column.

The test should not derive its expectations from the new tables. It should list the documented mapping by hand. Kind bytes 0 through 5 give input_pin_gate, not_gate, and_gate, wire, led and output_pin, with the matching `typeName` strings and delays 5, 5, 5, 1, 1, 1. Every byte from 6 to 255 must be refused and must leave the caller's type untouched.